The engine reads QMR_INT8_TIER_CAPACITY and QMR_PER_TOKEN_EAGER only inside building a fresh retrieval pipeline, so it cannot keep the settings it opened with. Refreshes that reuse earlier work need those settings on hand, and the behaviour under the environment variables must stay the same.

Today engine_config_from_env does two things in one call. It parses the two environment variables, and it forces the capacity back to DEFAULT_INT8_TIER_CAPACITY when eager is set. Then it builds the PerTokenRetriever and an empty FlatIndex. The parsed values exist only inside that call. Refresh is being reworked to take over an earlier scan and append to it, so the engine probably has to hold its retrieval settings and build a pipeline from them again later. It should not read the environment a second time at that point, where the answer could differ.

I'll split the work into a small settings struct, a function that reads it from the environment, and a function that builds the pipeline from config plus settings. The struct holds the capacity, defaulting to DEFAULT_INT8_TIER_CAPACITY, and the eager flag. I'll give it a defaulted operator== so the engine can tell whether the settings have changed. The eager override belongs in the reading function, so stored settings already hold it. engine_config_from_env stays as a thin wrapper for its existing callers. The Engine constructor stores the settings and builds pipeline_ from them.

Tests should pin down three things: eager forces the default capacity, a set capacity is kept when eager is off, and building from equal settings gives the same pipeline as the old path.